The oscilloscope's network connection only lets the user enter an IP address, so the TCP port cannot be set. That shuts out anyone whose instrument, simulator, port forward or serial-to-Ethernet converter listens on a port other than the usual 23. The user should be able to choose the port next to the IP address, and an out-of-range value should get a clear, translated message in all five interface languages.

The translation table holds five-language Text5 entries for the communication settings. It already has the IP-address texts, ending with kCommBadIpByte, which says each byte must be 0 to 255. Nothing lets the user pick a TCP port, and the code that opens the connection probably assumes 23. Before any port field can exist, its strings must live here beside the IP ones, in French, English, German, Spanish and Italian. I need four: a short label "Port" for the field, an accessible name that says it is the oscilloscope's TCP port, a hint that gives the range 1 to 65535 and says 23 is usual, and an error text for a bad value that follows the wording of kCommBadIpByte. Keeping them next to the IP texts keeps the table easy to read. A short comment will say why the port exists.

Port 0 and anything above 65535 must be refused, and so must empty or non-numeric input. The other files still need work. The settings widget needs a port field next to the IP address, defaulting to 23, validated against this range, and wired to these strings. The connection code must take the port from there, and the stored settings should probably keep it too. Tests should check that 1 and 65535 are accepted, that 0, 65536 and non-digits produce kCommBadTcpPort, and that a fresh install still connects on 23.